printAsPnts quietly writes points whose numbers do not fit their columns, which shifts the rest of the line and corrupts the file. It should refuse such input, say which number and which file are affected, and leave the file untouched.

Today printAsPnts writes one 55-column "ATOM" line per point. It returns false, without a message, only when the file cannot be opened or written whole. A point count or coordinate too wide for its columns is written anyway and pushes the rest of the line out of place. The limits are more than 10,000 points, or a coordinate outside -9999.999 to 99999.999 after rounding. The PDB writers now check every number before writing, and this should follow the same approach: scan all points first, then report and return false before opening the file, so no half-written output is left behind.

The check must use the value as rounded to three decimals, since that is what gets written; 99999.9995 becomes too wide. Tests should cover exactly 10,000 points against 10,001, both coordinate bounds with rounding, a message naming the number and the file, and no file created. Callers probably need a look so they do not report the failure a second time.